The grid control keeps its own Enabled flag, separate from the one its container holds. When the form disables the control, the grid's Enabled still reads true. When the grid's Enabled member is set, the container does not see it. What the grid reports can then differ from whether it actually accepts clicks. Enabled should be one state, shared by the grid, its container and its widget, and it should decide input. It should also be saved and loaded with the control's properties as it is today.

Today read_properties stores the "Enabled" bag value into S.Enabled inside the transaction, and write_properties writes S.Enabled back out. Enabled is therefore a grid-state field. The Enabled(bool) member only sets it, calls sync_widget and notifies "Enabled". That state is never tied to the container's extender or to the widget's force-disabled attribute, so the container and the grid can disagree. The container side now exposes Enabled on the extender, and the grid gains a set_enabled that pushes the value through the extender and onto the widget. The getter reads whether the widget is force-disabled, not whether the window is disabled. That keeps a disabled parent window from changing what the grid reports.

For the property bag I stop writing into S. I read the value into a local inside the transaction and apply it with set_enabled only after the transaction returns. The comment above read_properties says a bad read fails the whole read and leaves the grid as it was. Applying Enabled inside the transaction would leak a change to the container even when the read rolls back. Writing the bag then takes Enabled() instead of S.Enabled. It still uses true as the default, so saved forms keep the same format.

S.Enabled probably needs removing from the state struct, along with any sync_widget use of it, which I still need to check. The tests should pin down a few things. The container's change and the member's change each notify "Enabled" once. Repeating the same value notifies nothing. A failing member leaves the state alone. Disabling the window leaves the grid's Enabled true. Clicks reach the grid exactly when Enabled says so.